The restoration tools cannot take out steady broadband noise, such as tape hiss or surface rumble, without dulling the music. I want a spectral noise reduction filter. The user sets how far the noise is lowered and says where it is learned: from the quietest passages, or from a given stretch of noise alone, such as a lead-in groove. With no reduction, the output must match the input exactly.

JobSettings carries General-page values such as razeziNoise and dolbyTone, but nothing for a spectral denoiser. The filter class has per-slot entry points like HumRemoval and VorlanOneFilter, but none that learns a noise spectrum and subtracts it. I plan to add four settings next to dolbyTone. The first is spectralReduction, with a default of 12 dB and a range of 0 to 30. The next is spectralNoiseProfile: 1 learns the noise from the quietest passages and 2 learns it from a stretch. The last two are spectralNoiseStart and spectralNoiseLength, in seconds, with defaults of 0 and 2. I also plan to add a SpectralNoiseReduction(int slot) method that follows the pattern of the other slot filters.

The new filter needs a bit of its own among the prior-conversion words. So kPriorConversionMask widens from bits 1–53 to bits 1–54, and the comment changes to match. Beyond this header, the settings rows, the tooltips, the general page of the settings window and the filter table row (kSpectralNR, two channels) also need updating. The edge cases are these. A reduction of 0 must pass the signal through sample for sample. A stretch that lies past the end of the file should fall back to learning from the quietest passages and log that it did. The output must stay aligned with the input, so the test should check that a tone keeps its level and phase, that hiss-only regions drop by about the reduction, and that the expected log lines appear.